The unit-connection test file has a file-level helper, dataRecords, that is used in exactly one place, in sendCarriesTheWindow. It adds indirection without reuse. I want the data-record count checked directly where it is asserted, so the test reads on its own and has one less top-level name, while the assertion behaves the same.

Today dataRecords takes a QStringList of wire lines and counts those matching the regex "^:10", cast to int. Its only caller is the QCOMPARE in sendCarriesTheWindow, comparing against records. A one-line helper with a comment that says no more than its body is noise at file scope next to configurationFile and the enums. So I fold the expression into the comparison and keep the meaning as a trailing "data records" comment. The cheaper alternative is to leave it, but a single-use free function in a test mostly hides what the assertion checks.

The one subtlety is the type. filter().size() returns qsizetype, while the helper cast to int. QCOMPARE needs matching types, so records has to be compatible, or the comparison will not compile. I need to check how records is declared and adjust it if necessary, without changing the count itself. The same tidy-up of a trivial indirection is happening in Rig, where a delegating constructor becomes a default argument. No new test is needed. The existing comparison still pins the count of ":10" lines received.